The analyze command's source still relies on the old Delphi-style names, such as TBufferedReader, TMusicKey and the audio/reader.h header, and it sits in the global namespace. The project is moving to plain descriptive names inside one namespace, and this command has to follow so it still builds against the renamed reader and key types.

Right now the command includes audio/reader.h, builds a TBufferedReader per path, and gives RunAnalysisPass a TMusicKey. It does all of this in the global namespace, with a file-local anonymous namespace holding the helpers. Elsewhere the analysis-pass header now declares its API inside namespace corvella: SongReader, ProcessedReader and PassObserver. The old names no longer exist, so this file stops compiling until it follows. I'll include audio/songreader.h, switch the reader to ProcessedReader and the key to MusicKey, and wrap the whole file in namespace corvella. I won't add using-declarations.

Wrapping means RunAnalyzeCommand moves into corvella too. Its declaration, probably in a cli header, and whatever calls it, probably main, need a look so they match. The anonymous namespace just nests inside, which is fine. Behaviour should not change, and that includes the JSON line format and the 0/1 return code. An existing analyze-command test, if one exists, should still pass unchanged as long as it reaches the command through corvella.